Putting back a snapshot from the history list has three rough edges. The confirmation speaks only of figures, but the snapshot now also brings back the student, school and term and class names kept with them, so the user is not told what is replaced. After a put-back, the message saying what happened can be replaced shortly afterwards, as if Velmora had opened and closed the file; it should stay as written. And a snapshot path that happens to look like markup can show up formatted in the tool tip; the path should always appear as plain text.

In `putBack` today, the `ReplacementLock` is declared at function scope. It is taken, `Replacement::restore` runs, a message is said, and then `m_document->reload()` and `message()` run while the lock is still held. It is only released when the function returns. The new test in the pane's suite says that the planner's own moment of the lock must not be taken for Velmora opening and closing. So something probably sees the lock during or right after the reload, reads it as Velmora holding the file, and later reports it going away, which overwrites the message. I still need to look at what watches the lock to be sure of the exact path. But the cure does not depend on it: the lock should cover the restore and nothing more.

I put the lock, the `Replacement` and the switch on its outcome in an inner block. `done` is declared before that block so the result survives it. The early return when `lock.take` fails keeps its `say(why)` and `updateState()`. The three outcome branches keep their wording, and the two failure branches still read `snapshotError()` or `error()` from the `Replacement` while it is in scope. I also call `restore` directly inside the switch, because the separate `outcome` variable no longer does anything. Another option is to release the lock explicitly before the reload. A scope ties the release to the end of the restore, so no later early return can forget it, and I prefer that.

The confirmation text now says "Your figures and names now are replaced". The names kept with a snapshot come back with it: the new `putBackBringsNamesBack` test stores one student name, replaces the file under an import step with another name, puts the first snapshot back, and expects the first name both in the file and in `document.names()`. Whether `reload` refreshes the names as well as the figures, and emits `namesChanged` for the transcript pane, needs a check in the document code. The pane itself only has to tell the truth in its question.

The tool tip currently passes the native path straight to `setToolTip`. Qt guesses whether a tool tip is rich text, so a directory name containing something like a tag could be rendered rather than shown. I escape the path with `toHtmlEscaped` and wrap it in `<qt>`. That forces rich text on every path, so the escaped text always appears literally, whatever the path contains. Escaping without the wrapper would show entities whenever Qt guessed plain text.

The tests should pin down three things. First, after a put-back, whether confirmed or declined, `message()` starts with "Put back the figures of the snapshot taken " or "Nothing was put back.", and is unchanged after waiting past the lock-watching delay; the test waits 1500 ms. Second, the names round trip in the file and in the document. Third, the figures still match what is expected on each branch.